Writing numbers as text is probably a hot path when many cells are saved, and I want integers and short decimals like money amounts written faster. The text must stay exactly what rounding to 15 significant digits gives, with zero written as "0". That needs to hold across a wide spread of magnitudes, not just the few hand-picked cases checked today.

Today the values test checks NumberText::Write on a handful of literals only: 4 * 2.5 gives "10", 123456789.12 keeps its decimals, and -0.0 gives "0". That is enough for one general formatting route. It is not enough once I add quick paths for whole numbers and for values with a few decimals. Those paths can drift from true 15-digit rounding near their edges: large integers whose digits exceed 15, values like x.xx that have no exact binary form, tiny magnitudes, and the sign of zero. A few more literals would miss most of that.

So I pin the contract with a reference instead. QString::number(value, 'g', 15), or "0" for any zero, is the expected text. A seeded QRandomGenerator (seed 42, so failures repeat) draws 200000 values with scales from 10^-8 to 10^17. A third of them are rounded to two decimals and a third to whole numbers, so the quick paths get hit hard. The rest stay arbitrary so the general route is covered too. I add the cmath and QRandomGenerator includes for this.